On very large runs (the code anticipates around 100,000 files) the cleaning run holds far more memory than it needs. The result keeps each file's outcome, a second list of the cleaned outputs, and a third list of what the check found, though each file's findings already sit in that file's entry. The run also keeps private copies of every planned file and result, and sends every chunk to ExifTool up front. The run should hold each piece of per-file data once, keep only as much work in flight as keeps the workers busy, and let callers take the finished result without a copy.

Today `CleanResult` carries `files` with one `FileResult` per listed file, and the check's findings travel inside those entries. It also carries `cleanedFiles` and `whatIsLeft` as separate vectors. Inside the run, each `Task` holds a full copy of its `PlannedFile` and its own `FileResult`, and those outcomes are copied into the result at the end. `Prepare` then calls `SubmitChunk` for every chunk in one loop. On a run of many files that is the plan held twice, the outcomes held twice and the findings held twice, plus every chunk's work queued at once.

I will make `files` the only store. The outputs and the what-is-left list become free functions, `CleanedFiles` and `WhatIsLeftOf`, that build those lists from it in list order. Callers that need them pay for them only when they ask. The other way the code suggests is to keep the vectors but fill them with references or indices. That still costs memory per file and adds a second thing to keep in step, so I am not doing it. The run keeps the plan once in `m_plan`. Each task points into it and into a slot of `m_result.files`, so every outcome is written in place.

Those pointers are the delicate part. `m_result.files` has to be resized to the plan's size before any task takes an address, and it must never grow afterwards. `m_plan` must not be touched once the tasks point into it.

`WhatIsLeftOf` has to match the old contents exactly. It needs one entry per cleaned file that was handed to the check, including files the check never reached because a cancel stopped it (`checkStopped`). It must return nothing when the check was switched off or nothing was cleaned. An empty findings list alone therefore cannot mark "not checked", and I need to look at how the check records that per file.

For submission, I am adding `SubmitMore` with `m_nextSubmit`, `m_chunksDone` and `m_submitAhead`. Chunks go out only as far as keeps the workers and looking threads busy, and each finished chunk releases the next. `ChunkDone` and cancel handling need a look so that a cancel does not leave chunks half-submitted or the finish waiting on chunks that were never sent.

`TakeResult` moves the result out for callers that keep it themselves. It is only meaningful after `Finished`, and `Result()` is stale after it. The existing tests move to the new functions. They should pin down that `CleanedFiles` has one entry per processed file, and that `WhatIsLeftOf` has one entry per cleaned file with findings matching each file's own entry and paths matching the outputs. An empty run should give empty lists, and so should a run with the check off.